Copying a collection gives poor feedback and leaves clutter behind. When a copy fails because the disk is full, another program holds the database, the folder cannot be written, or the source is not a regular file (a FIFO, say), the user should read a precise Chinese message with the system's wording in parentheses. The existing backup must stay byte-for-byte intact, and no temporary files should remain. Leftover temporaries from earlier interrupted copies, under any name, should be cleared. Saving a copy of the open collection to a new name should report progress and never overwrite a file that appeared meanwhile.

Today the tests only call the static `DatabaseCopy::copy(source, target, &error)`. For interrupted copies they check a single thing: that a stale `.part-journal` beside the target does not get played into the next copy and is gone afterwards. Older versions used one fixed temporary name, `target.part`. If the temporary name now gets a unique per-run suffix, which I take the `.xiulan-…part` form to mean, then leftovers can carry names the copier did not choose this time. Checking for one known file no longer proves the folder is clean. So I seed both the old fixed `.part`/`.part-journal` pair and a suffixed pair. After a successful copy, the folder must list exactly `db.dat` and `db.dat.bak`. That pins down both things: the journal is ignored, and every stale temporary is swept, whatever its name.

Error text is the second gap. A user who hits a failed backup gets whatever string the code assembles, and nothing fixes its wording. I want one data-driven test, `failuresAreToldInChinese`, covering four real causes, each with its exact message. A full disk gives SQLite's "database or disk is full" rendered in Chinese. An exclusive lock held by a second connection gives "database is locked". A read-only folder fails at file creation with the target path and "Permission denied". A FIFO in place of the source is named as a named pipe, not read from, which would block. The `@bak`/`@db` placeholders are replaced with the real paths, because the messages quote them.

Each case first makes a good backup and records its bytes. It then deletes rows from the source so a stray overwrite would show. After the failed copy, it checks that the backup is unchanged and that no `*.part*` file is left in the target's folder. For the full-disk case the target moves onto a small mounted file system. That needs root, so the case skips when `SmallDisk` is not active. Likewise the folder case skips when permissions are not enforced, for example when running as root, and it restores the folder's permissions before skipping. The lock and the permissions must be released before any assertion can fail, otherwise a failing case would poison the temporary directory's cleanup. That is why the rollback, close and permission restore come right after the copy call.

The third need is "save a copy as…" while the collection is open. The static call takes paths. Here the copy has to come from a live `Database`, and the user names a fresh file. Replacing is wrong in that flow: if something appeared at the name between choosing and finishing, it belongs to someone else. So I split the work into an object taking the open database and a target. `make` builds the temporary with progress reported through `setProgress`. `placeWithoutReplacing` then puts it in place and refuses an existing file, with the Chinese "file already exists (File exists)" message.

Destroying the object without placing must remove its temporary. The test writes "came first" to the target after `make`, expects the refusal and the untouched content, and lets the scope end. It then checks that the last progress report reached the total and that the total was positive.

Finally, after removing the intruder, a second copy must place successfully, hold all 300 rows, and leave only `db.dat` and the new file. I use a Chinese file name to catch path-encoding slips. Other callers, such as the CSV export and opening code, are getting matching Chinese messages and non-regular-file checks. How those share wording still needs a look.